The factory registers only the grid window's own class, so the sheet-tab window and its beam are not registered alongside it. Window classes from libraries beside the grid, such as these, should be registered and unregistered together with the grid's classes whenever the factory starts or stops.

Today CGXControlFactory::RegisterWndClasses and UnregisterWndClasses touch only CGXGridWnd's class. The tab beam has its own class procedure, GXTabBeamClassProc, for beams named in dialog templates. The grid library should not depend on the tab library, so the factory cannot call the beam's registration directly. I declare a small hook in the factory header: a pair of function pointers taking an HINSTANCE, one to register and one to unregister. The factory keeps these pairs in a function-local static vector, which avoids trouble with static-initialisation order. RegisterWndClasses and UnregisterWndClasses walk the vector after handling the grid class and skip null entries. Adding the same pair twice does nothing, so a library that hooks itself in more than once does not register its class twice.

Alongside this, the beam's class procedure should stop passing a window that already has its own object on to AfxWndProc. It should just return DefWindowProc for such a window. The 0x792 answer also flips to match the tab window, where a non-zero value refuses the switch. GetScrollBarCtrl starts using a parent's shared bars, and 0x791 keeps the sheet name with the parameter object. Tests should check that a registrar added twice runs once on register and once on unregister. The updated interaction test checks the new 0x792 return values.